Writing a report to PDF currently replaces the page texts that the on-screen preview uses for search. Exporting should leave those texts untouched, so that searching the preview after an export still finds what the displayed pages show.

Right now `writePdf` calls `paint(&writer)`, and at the end `paint` stores `body.pageTexts()` into `m_pageTexts` and `pages` into `m_pages`. The PDF writer has its own page layout, set by `writer.setPageLayout(pageLayout())`, so the texts it produces probably need not match what the preview last painted. Nobody searches a file, so keeping those texts only clobbers the preview's state. I don't want to add a flag to the public `paint` or change its signature for existing callers. Instead I'll move the body into a private `paintPages` that takes a `keepTexts` argument. `paint` forwards with `true`, and `writePdf` passes `false` with fromPage and toPage set to 0, which I assume is the same default range `paint(&writer)` used. That assumption needs checking in the header. `m_pages` is still updated in both cases.

Label sheets return early through `paintLabels` before any of this, so nothing changes for them. I also need to declare `paintPages` next to `paintLabels` in the header. A test should paint the report, export it to PDF, and then check that the page texts used for searching are the same as before the export.